When a run is not given a versions folder, the guard that weighs To's files still counts an existing versions folder there, one marked as a versions folder, as files a mirror would take. A run that was told of it does not. A versions folder left in To should never add to that weight or stop the night.

Today countFiles and holdsEntries skip To's entries only through isVersionsPlace for the run's own versions folder, plus the run log. When options.versionsFolder is empty, a ".versions" folder kept in To from an earlier run is walked like any other folder. Its saved copies then add to the count the guard compares against, and holdsEntries sees them as content. The folder carries a mark, so I can skip any directory that isMarkedVersionsFolder accepts. I only do this when a run is given, so From's count does not change. I also leave links out of the check, so a linked folder is never opened to check for a mark.

I prefer the mark to skipping folders by name, because a user's own folder may share the name and must still be counted. The test reruns the guard case with versionsFolder cleared. It expects RUN_OK, and it expects ".versions/v0" to still exist afterward.